When I export a grid to an Excel workbook from the export dialog, the cells come out plain, even though the grid colours them through its cell conditions: a whole row on a yellow background, say, or red bold text where a name matches. The workbook should look the way the grid paints those cells, with conditions applied in the grid's order. A record that is only highlighted because it is selected in the grid should not carry that selection marking into the file. Column titles should keep the export's usual look. Without this, the colouring users rely on is lost when they export.

Right now the workbook branch of `TkDBExportForm::run` passes the plain `TGridSource` straight to `XLSExp.ExportDBTable`. No per-cell look is attached, and the colour options are left as they are, so the grid's conditions, its `OnGetCellParams` handlers and its column looks never reach the workbook. The XLS exporter now accepts a cell-look callback through `TGridSource::SetCellLooks`, which gives background, font colour and bold, and it applies that look according to `xleUseCellsColor`, `xleSetBkColor` and `xleSetFontColor`. What remains is to build that callback from the source grid and to turn those flags on in the dialog.

I have the callback ask the grid's own `GetCellParams` for each cell, starting from the column's font and colour. I don't re-evaluate the conditions separately, because `GetCellParams` already applies conditions and cell events in the grid's order. I pass it the flags that leave the selected-record marking out. When the grid paints every cell alike, I return nothing, so plain grids cost nothing extra. The conditions compare against today's date and against aggregates, so I reset them once before the export with `ResetCond`. The per-field starting font and colour are cached on first use, in shared state that the copied callback carries along. The grid's BGR values become RGB for the exporter, and "no colour" stays as none.

The test in this export-form file puts the whole path in one place. It sorts the table by ID descending. One condition colours the whole row yellow where Qty is at least 30. Another makes Name red and bold where it contains "2". It then selects the record at position 3 ("Name 2") and exports. The test pins the following:
- the yellow fill appears on whole rows (A2 and C3);
- the selected record's B4 shows only the condition's red bold, with no selection fill;
- the same record's A4 stays plain, because the Name condition is not whole-row;
- an unmatched row (B5) stays plain;
- the title A1 keeps the export's bold with no fill.

Each case checks the value, the fill, the font colour and bold, and the test also checks that no message was shown. The form's source file needs `cell_conditions.h` and `<memory>`, and the test needs `cell_conditions.h` to build the conditions.